The word-details view bakes its fonts into each label, chip and number dot when it builds them. When the app's font settings change at runtime, the view does not pick up the new fonts on its own. It only stays correct because a font change throws the whole view away and rebuilds it. The same pattern is repeated across the practice and idiom views.

I want these texts to follow the theme's font settings by themselves, the way colours come from the theme. Rebuilding should then only be needed when the palette changes, and the view should keep its state through a font change.

Today the file has a local designFont helper that asks AppTheme for a QFont of a given pixel size and weight and optionally sets it italic. The label helper calls setFont with that QFont. Chip stores a copy in m_font, sets it on the painter in paintEvent and measures with it in sizeHint. NumberDot computes its diameter once in the constructor from designFont(11, Bold), calls setFixedSize, and creates the font again in paintEvent. Apart from the font NumberDot makes again in paintEvent, all of these are snapshots taken at construction. That is why changeEvent has to react to FontChange as well as PaletteChange: it queues a rebuild through QTimer::singleShot, guarded by m_rebuildQueued, and rebuilding is the only way the snapshots get refreshed.

The other files in this change move to a FontRole value that describes a font by size, weight and modifiers, with slanted() for italic and spaced() for letter spacing. AppTheme can turn a FontRole into a QFont, and setThemeFont binds a role to a widget. I'll do the same here. designFont goes away. label takes a FontRole and calls setThemeFont. Chip and NumberDot call setThemeFont on themselves, and the places that used designFont's italic flag use FontRole(13).slanted() and FontRole(12.5).slanted(). The examples tag font was a QFont with AbsoluteSpacing 0.6 set by hand, and it becomes FontRole(11.5, Bold).spaced(0.6). I still need to check that the tag label built from that role receives it through label, and that spaced() means the same absolute spacing.

For the custom widgets, the natural approach is to let the widget's own font carry the role. QPainter on a widget already starts with the widget's font, so the explicit setFont calls in paintEvent can go. sizeHint can then use fontMetrics(), so Chip no longer needs m_font at all. NumberDot is the awkward case. A fixed size computed once cannot follow a font change. I'll switch it to a Fixed size policy with a sizeHint of fontMetrics().height() + 6 on both sides. The layout re-queries that hint when the font changes, because a FontChange invalidates the geometry. I could keep setFixedSize and recompute it in changeEvent, but that adds a handler to reproduce what sizeHint already gives for free.

Once the fonts follow the theme, changeEvent only needs to rebuild on PaletteChange. Colours are still passed in as QColors when the pieces are made, so palette changes still need a rebuild. The comment should say that fonts follow the theme by themselves. One edge case is that setThemeFont presumably reapplies the font when the theme changes. That re-application may itself send FontChange events to the children, but the rebuild trigger is on the parent and now ignores FontChange, so there is no loop. Rich-text labels carry inline CSS only for colour, italic and weight spans, never sizes, so they keep inheriting the label font.

I can't verify here that setThemeFont does per-widget binding and updates on theme font changes. That needs a look where it is defined. The idiom card view paints its texts and resolves the role at each layout, so it is a separate path.

A test should change the theme's font scale at runtime and then check a few things. The definition and example labels should report the new point size, with the example label still italic. The posChip and answerNumber_N widgets should report larger size hints. The tag label should keep its letter spacing. The view should not have rebuilt, which I can check by confirming the same QLabel pointers survive by object name. A palette change should still rebuild.